Restore has grown clutter that hides what it really does. To learn how many settings it will write to a module, it builds a full list of setting names and values and then only counts them. The KX write call also takes a retry count it never uses, so callers wrongly think KX writes are retried. I want this cleaned up with no change in behaviour: the same settings written in the same order, the same count given to the progress ledger, and a KX44's master/slave mode still only read back, not written.

Today `restore` calls `restoreSteps` for each module. That builds a vector of `RestoreStep` entries holding name, value and a `written` flag, and the only use of it is a `count_if` over `written` that feeds `ledger.begin`. For a ZR module every step from `zrWriteSteps` counts as written. For a KX module each row from `backupRows(page)` is marked by `settableOn(*row, page)`, which leaves out things like a KX44's master/slave mode. The names and values are never read. Each value is fetched with `saved.permanent.kx.at(row->name)`, though, so building the list could throw on a missing key. I will replace all of this with `writtenSettings`, which returns the count directly: `zrWriteSteps(...).size()` for ZR, and a `count_if` with `settableOn` over `backupRows(page)` for KX. I am not keeping a step list "for later", because `restoreKx` already walks the rows and values itself.

The `at()` lookup is the one real difference. The new count no longer touches the saved values, so a backup missing a row no longer fails at counting. The earlier `mismatch` check probably rules that case out, and `restoreKx` still reads each value as it writes. I still need to confirm that a missing key fails the same way there.

The second thread is `writeKxSetting`. It takes `retries` and discards it with `(void)retries`, forwarding straight to `kxExchange`, so the parameter is a lie. I will drop it from the declaration and definition and from the call in `restoreKx`, and then search for other callers. The ZR report path changes alongside this: `readZrConfiguration` gives way to `zrReportText`, and the `zrReport` command needs adjusting to match. A test should check that `ledger.begin` gets the same count as before for a ZR module and for a KX44 module, with master/slave mode excluded, and that the settings written and their order are unchanged.